The read-ahead comparison test has to keep holding once a clean, caching window can view the read-ahead block directly instead of copying it into its own buffer. Today the test always compares one byte past the window's fill. After a viewed window, that byte in the buffer belongs to no one, so the test would fail even though the window is correct. The test should compare only what a reader can rely on.

The test drives two files side by side: one that reads ahead and one whose mode stops it from doing so. After each step it checks start, fill, cursor, flags and capacity. It then compares `std::min(capacity(), windowFill() + 1)` bytes of `data()`. The extra byte is the Ctrl-Z that `load` writes behind a short read. That worked while every load copied into the buffer. With the view, the window points into the block, and the buffer's bytes are not touched. Once the window is dirtied, copied back, or marked unloaded by a seek, the byte past the fill is whatever the buffer last held. That can differ from the plain file's buffer without anything being wrong.

So I keep comparing the window's bytes, and add the Ctrl-Z only while the window is as loaded: not `unloaded()`, not `dirty()`, and with a nonzero `windowFill()`. I leave out the empty fill too, probably because a window that loaded nothing has nothing behind it that a reader relies on. A viewed window always has a fill equal to the capacity, so `std::min` already stops at the buffer's end. Loosening the byte count further would hide real mismatches, so the condition stays narrow. I also update the header comment to say the windows must agree whether they view the block or hold a copy.